Fetched prices are thrown away after each refresh, so there is no way to see how the portfolio's value or a symbol's price moved over time. Every fetching refresh, from the window or from "tfport refresh", should be kept in a price history beside the portfolio, viewable from a File menu History window and with "tfport history".

Today the blotter window keeps only the last refresh result in m_lastRefresh and saves the portfolio. Nothing of earlier refreshes survives. I want the dialog to own a CRefreshHistory member, built from m_services.strPortfolioPath, so the history file sits beside the portfolio. FinishRefresh records into it only when pReplies is non-null. A refresh from stored prices, such as after a category change, adds nothing new. Recording happens before SavePortfolio, and a write failure must never block the save. I am keeping this as a member rather than opening it per refresh because the window refreshes repeatedly and the History window takes the path from m_history.Path().

Declaration order matters. m_history comes right after m_services, so it is constructed after the services it reads the path from. Its error callback prints to standard error and appends to the status line. The command line needs the same recording in CmdRefresh, a history command, and the --since and --until valued options. Tests should pin down that a non-fetching refresh records nothing and that an unwritable history still lets the portfolio save.